The terminal link-check report formats each row's average round trip with its own private copy of the text logic. The GUI has its own copy too. The two can drift apart. Both should share one formatter. The terminal keeps its plain "-" for rows where nothing came back, and the GUI keeps its en dash.

Right now the shared texts header offers roundTrip(const LengthResult&). It formats the average as "%.1f ms" from microseconds and returns an en dash when averageRoundTrip() is empty. The CLI report has a near-identical roundTripText in an anonymous namespace that differs only in returning "-". I could call the shared function and accept the en dash, but a terminal report should stay plain ASCII and keep the column output it has today. A second function would duplicate the formatting all over again.

So I am giving roundTrip a std::string_view noneBack parameter that defaults to "\u2013". Existing GUI callers stay unchanged. The CLI passes "-" and drops its private helper. The declaration takes a std::string_view, so this needs the <string_view> include. printLinkReport can also use linkchecktext::mcusCounted, which keeps the "MCUs counted: " prefix. Tests should check both the en dash default and the "-" override on a row with no returns, and "12.5 ms"-style output otherwise.